When a teacher gives a quick grade with the picker on a grade sheet and the save fails, for example because the server is unreachable, the grade is simply lost. The teacher should be told about such unsaved grades the next time that column's sheet opens, and be able to save them at once or discard them.

Today savePickedGrade reads the picker's gradeKey and fills m_gradeSave with the column's teacher, date, examination and note. If the run fails it returns silently. If the server reports no change, it reloads the row and shows textQuickGradeNotSaved. Either way nothing remembers what the teacher picked. To fix this I split the save into saveQuickGrade(pupil, gradeKey), which returns true only on success. Before sending, it records a draft keyed by the column and pupil, and it removes the draft only once the server confirms the change. savePickedGrade becomes a thin caller, and the same routine can resave drafts later.

I override shown() to call offerUnsavedGrades. It gathers the pupils in m_listBox and looks up drafts for them. It drops any draft whose grade the row already holds, and lists the rest under one prompt where the teacher can save or discard. Draft lookups are skipped when there is no current column or no parent widget. I also need new UI texts for the prompt. A test should give a quick grade while the server is down, reopen the column after login, and check both outcomes: the grade saved by Enter, or thrown away.